The host MIDI handling on the audio thread can allocate memory. Every incoming event is copied whole into a message object, and a long one such as SysEx needs heap storage. Host MIDI should be routed thru and tracked without allocating on the audio thread.

Right now handleHostMidi calls metadata.getMessage() for each event in hostMidi. That builds a juce::MidiMessage of the full length, and a message longer than the framework's inline storage allocates on the heap. That message is then passed to HostMidiRouting::passesHostThru, to ports.sendMessageDelayed and to trackHostMidiMessage. Routing and the tracked status only depend on the first three bytes. So I build a small head message from at most jmin (3, numBytes) bytes, which fits inline, and give that to passesHostThru and trackHostMidiMessage. An event shorter than three bytes just uses its own length.

The thru path still has to forward the complete message. Passing the head message would cut SysEx off. So sendMessageDelayed needs an overload that takes the raw data pointer and byte count. I still need to check that this overload exists on the ports control and does not allocate on its own. A test should feed in a long SysEx with thru enabled. It should check that all the bytes arrive on the output and that routing and tracking decisions come out the same as for short messages.